Opening a file and confirming it is a regular file is written out separately in many places: the embedded-file code, the keystore reader, the TIFF reader, the hash-input loader and the mail-file reader. The copies have drifted apart. Some open non-blocking so that a FIFO at the path fails at once, others would wait on one. The embeddability check uses stat and access instead of opening the file. All of these should reject non-regular files the same way, without hanging. The embedded-file code should also stop carrying PoDoFo error mapping that only the collection cover loading needed.

Right now `checkEmbeddable` calls `::stat`, tests `S_ISREG` and then `::access(R_OK)` by path before comparing `st_size` against `VESK_PDFUTIL_MAX_EMBEDDED`. `embedFile` does something different. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` and `S_ISREG` on the descriptor, with a comment explaining that the flag makes a FIFO fail instead of wait. The keystore's `readFile` has its own copy that also adds `O_NOCTTY`. `TiffFile` and the mail reader open without `O_NONBLOCK`. The hash-input loader pre-checks with `stat` and `!S_ISDIR`. So the same rule exists in five slightly different forms.

I want a single `openRegularFile(path, &st)` in common/RegularFile.h that returns a `UniqueFd`. It should be invalid unless the path opened non-blocking and `fstat` showed a regular file, and it should fill the stat. A `readRegularFile` companion covers the keystore case. Both embedded-file functions then reduce to one call plus the size test, which keeps `>`, so a file exactly at the limit still passes. I prefer this to fixing each caller's flags in place, because the drift came from copying in the first place. The `<fcntl.h>` include is no longer needed here, and common/RegularFile.h has to be included.

`checkEmbeddable` now opens the file rather than calling `access`. Readability is therefore judged the way `embedFile` will later need it, by an actual open, not by `access`'s real-ID check. That open fails for a directory on `O_RDONLY`? It does not, but `fstat` rejects it. A FIFO opens non-blocking and is then rejected. Symlinks are followed, just as `stat` followed them. The descriptor is closed again at the end of the function, and that is fine.

`loadCode` maps `PdfError` values onto `VESK_PDF_E_*` codes. Its only job was the cover path in `collection`, which now goes through `pdf::PdfSource::open` with `PdfPurpose::Read`. I still need to grep for any other caller and drop its declaration from the header. Tests should cover these cases: a FIFO at the path gives `VESK_PDFUTIL_E_INPUT` promptly in both functions, a directory and an unreadable file are rejected, a file one byte over the limit fails and one at the limit passes, and a collection with a bad cover still returns a file or not-PDF error.